A command that moves, deletes or converts many ground objects while the 3D window is open recomputes the whole lot elevation once per object. Large selections become slow. The heights should be worked out once per command. Anything that reads them partway through the command must still see them as the last change left them.

Today, when the live view is visible, SetLotElevation recomputes the topography grid right away from every ground object: entire lot, slope sections and topography regions. Command walkers such as SelectedObject and SelectedObjectLayer call it for each object they touch, so the full rebuild runs once per object. I want a scoped batch, counted by depth, so nested commands are handled. While a batch is open, SetLotElevation only marks the heights as pending and clears the stale flag as if they had already been computed. The outermost batch computes them when it closes. Simply deferring is not enough, because objects standing on the terrain and the lot mesh read the grid mid-command. So I put a cheap inline check that computes on demand at the top of every reader: GridValueAt, MakeGrid and IsTopoGridZeroFlat. Other readers still need a look.

When the grid is freed, any pending flag has to be dropped. The hidden-window path stays as it is. Conversions get their own batch, which also puts off scene rebuilds. It flushes pending heights before its single RenderAllLayers. It falls back to one rebuild per object when the first rebuild raised an alert or when something in the plan follows the ground, such as edging set on the terrain or 3D groups and cabinets seated on it.

A test should convert five shapes to topography inside a batch. It should check that SetLotElevation is still called five times. It should check that RenderAllLayers runs once inside the batch and twice in total without edging, and five times with edging. It should also check that every object keeps its own undo step.